With a two-sensor rig whose baseline is not quite level, such as a rear sensor slightly higher than the front one, the yaw rate and the linear velocity come out biased by the tilt. Results should stay unbiased on such rigs, and the header comment should describe how unobservable rotation is now handled.

Today estimate_rig_motion solves the angular velocity only in the observable subspace. It builds T from the observable rotation eigenvectors, so the rotation about the unobservable direction, the line through the sensors, is set to zero. When that line is tilted, pinning it to zero also pins a slice of the yaw axis. The example I have is a rear sensor 10 cm higher and 3 m behind the front one: at 0.4 rad/s that biases yaw by 0.03 °/s and velocity by 7 mm/s. A vehicle really does turn about vertical, not about a tilted baseline.

So I will hand each unobservable direction to the vehicle axis it leans on most (roll for front/rear), pin that axis' rate to zero, and solve the others in unit columns. The squared-lean leaks move before the solve. A pinned axis must never be reported observable, and the covariance inflation becomes per-axis on pinned diagonals. The header comment and the C API doc need updating. A test should give a tilted baseline and expect yaw and velocity without bias.